There is currently no way to check how the engine behaves when the disk refuses a save, for example because the folder is read-only or the disk is full. Document stores always write through the real filesystem, so a test cannot force a save to fail. The goal is for a failed save of settings, library, macros or chains to be exercisable in tests. The engine should keep what the files hold and throw the save's error, and the next save that can succeed should go through. Normal saves must behave as before.

Right now DocumentStore::save checks isReadOnly, calls SchemaJSON::write(document_, url_, true) and then sets outcome_ to loaded. That call goes through AtomicFile, so nothing sits between the store and the disk. A test that wants ENOSPC on the profile root has no way to get it except by actually filling a disk. I want the store to take an optional callable that replaces a whole file, given the bytes, the path and a permission mode, and throws if it cannot. A test writer can then refuse writes under a chosen directory with a chosen errno.

I'm making it a std::function with a default-empty argument on the public constructor, not a template parameter or a virtual interface. An empty function means the existing SchemaJSON::write path, so call sites and behaviour stay the same. A template parameter would change the store's type everywhere it is held. With a writer set, save encodes the document with SchemaJSON::encoded(document_, true) and passes it with mode 0600. I still need to confirm 0600 matches what the atomic path produces. If the writer throws, outcome_ is not updated, because the assignment comes after the write. The private delegating constructor gains the writer and stores it in a new member, writer_.

The engine has to pass its own writeFile_ to every store it builds, including the reconstruction in importProfile. The comment on exportProfile should now say that it exports what is in memory, meaning what a read-only store read and references moved by renames whose save failed. The test should cover settings, library, new, changed and deleted macros, and new and deleted chains. For each, it should check that the write throws an IO PersistenceError with ENOSPC, that in-memory documents and file bytes are unchanged, that no change notices appear, and that a later allowed write succeeds.